The catalogue conversion progress dialog still runs its conversion on a thread it creates, starts, waits for and deletes by hand. The outcome is handed back by posting a call into the dialog from that thread. Other long-running work in the application, such as exporting, now runs as a background job whose end is reported through Qt's own job-finished notification. The conversion dialog should follow the same pattern. Cancelling, closing the window while the conversion runs, and destroying the dialog mid-run must keep working as they do today, and the caller of run() must still get the same outcome.

Today run() clears outcome_ and cancel_ and builds a thread with QThread::create. The thread's lambda runs the conversion, catches exceptions into outcome.error, and then uses a queued QMetaObject::invokeMethod to copy the outcome into outcome_ and call done(QDialog::Accepted). run() then enters exec(), waits on the thread, deletes it and nulls worker_. The destructor sets cancel_ and waits if worker_ is set. reject() only forwards to Button1Click while the worker is running, so the window stays open until the worker has stopped and removed its file. This is the same queued hand-back that ExportFlow is dropping in favour of a QFutureWatcher fed by QtConcurrent::run.

I am replacing the thread pointer with a QFutureWatcher<Outcome> member and making the lambda simply return its outcome. In the constructor I connect the watcher's finished signal to a slot that reads job_.result() into outcome_ and calls done(Accepted). Because the watcher lives on the window thread, that slot runs in the window thread's event loop, which exec() is already spinning. That takes care of the hand-back, and I no longer need the thread's name, start() call or delete. The destructor checks job_.isRunning() before setting cancel_ and calling waitForFinished, and reject() checks job_.isRunning() too. After exec() I keep a waitForFinished call; it should return at once, since finished has already fired by then. One difference to keep in mind is that the work now runs on the global thread pool rather than on its own thread, so it could queue behind other pool jobs.

The header has to change as well: the QThread pointer goes, the watcher member comes in, and the Concurrent module needs to be linked. It probably already is, since ExportFlow uses it, but I still need to check. A test should pin down three things: run() returns the error text when the conversion throws, a cancel leaves the dialog open until the job ends, and destroying the dialog during a run waits for the job without crashing.